The help-file tests carry two near-identical helpers for building oversized inputs: one repeats numbered topic lines, the other numbered keyword entries. They differ only in the text around each number and in their counter types, since one takes size_t and the other qsizetype. That duplication makes the malformed-file cases harder to read and extend. The wanted outcome is a single way to build these repeated inputs, with the limit tests checking exactly what they check today.

Right now `manyTopics(size_t)` loops and appends "@topic " + number + " T\n", casting the index to qulonglong for QByteArray::number. `manyKeywords(qsizetype)` appends "k" + number + ';'. Both build a QByteArray of numbered items between a fixed prefix and suffix. I want one helper that takes the text before each number, a count and the text after, and I'll use qsizetype throughout. That removes the size_t/qulonglong cast and matches the Qt container sizes. I'm not generalizing further, say to a callback, because fixed before/after strings cover both uses and read clearly where the cases are listed. The `const char *` plus QByteArray concatenation produces the same bytes as before. The keyword suffix was a char ';' and becomes the string ";", which is equivalent.

Call sites: the topic-limit case becomes numbered("@topic ", kMaxHelpTopics + 1, " T\n"). The keyword-limit case builds two topics, then "@keywords " and numbered("k", kMaxHelpKeywords + 1, ";"). Nothing else uses the old helpers as far as I know, but I should grep to be sure. kMaxHelpTopics and kMaxHelpKeywords probably need to convert cleanly to qsizetype, and that's worth a quick check if either is declared unsigned. The tests themselves must still pin down the same errors, "line 1002: more than 1000" and "line 4: more than 5000 index words". That confirms the generated inputs still fail with the same errors at the right line numbers, though not that they are byte-for-byte what they were.